The render benchmarks only measure the level from fixed views, so nothing tells us what a frame costs while actually racing. Now that the terrain model carries land around the course (banks, forest, mountains) drawn as a separate shape, we need to know what that land adds to a race frame. We want a benchmark that renders whole frames as the chase camera sees them at points spread along the race route with the sled at top speed, run once with the surrounding land drawn and once without, so the difference shows the land's per-frame cost.

Today the benchmark file measures the test scene and the level from fixed setups through `BM_TestScene` and `BM_Level`, each pass templated. Those views say nothing about what a player sees along the course. The world now holds the land around the course as its own shape, `world.surroundings`, which the terrain hands over with `takeSurroundings`. So I can put a number on that land by rendering with and without it. I want whole frames from the chase camera because that is the real load: sprays at speed, motion blur, and the camera looking down the slope toward the banks and mountains.

For the views I'll use `sampleRaceRoute(1.0f)` from the asset generator's race route and take twenty evenly spaced samples. From each sample I get a position (the route's xz, plus its height, raised 1.3) and a yaw from the sample's direction. The yaw is atan2 of the negated direction components, converted to degrees, so the sled faces down the route. Each iteration moves to the next view, wrapping around, so that over the 100 fixed iterations every place is visited evenly. I'd rather reuse the game's own respawn path than poke at the physics pose directly. I set `respawnPosition`, `respawnAngles` and `respawnHeading`, call `respawn()`, then run `world.update()`. After that I force `speed` to `maxSpeed`, refresh the chase camera with `updateChaseCamera()` and `camera->update(0.0f)`, and render. Setting the speed after the update means the camera and sprays see top speed. Respawning keeps body and drawn matrix in agreement.

The argument picks the mode. Arg 0 moves `world.surroundings` into a local unique_ptr, and Arg 1 leaves it alone. I considered hiding the shape instead. Holding it aside is simpler and matches what the look test does when it draws the snow alone. I then have to put it back at the end, because `levelScene()` is shared and later benchmarks or the Arg 1 run depend on it. The restore runs only if something was taken.

Like the other measurements, I set the game GL state, render one warm-up frame, and `glFinish` after each frame so that GPU time lands in real time. I also report `all_threads_cpu_ms` per iteration, guarding the division with max(iterations, 1). Registration has to come after the level benchmarks because this one moves the sled. The comment on SpraysAtThirdSpeed already says it must be last among its own, since it weakens the sprays, so this benchmark follows it and I note that in a comment. I use UseRealTime and milliseconds, as the others do.

There is no correctness assertion here. What matters is that both args run over the same twenty views, so the difference between them is only the land. The surroundings' correctness is pinned elsewhere: the terrain test checks that the course mesh is unchanged and that the other meshes lie outside the play area, and the look test checks that there is no void below the horizon.